The 3D chart canvas has no way to draw a pie slice. In the 3D view a pie needs each slice drawn as a solid with visible sides, in the right order so near slices cover far ones. Without this, a pie series cannot be drawn properly in 3D, and the chart gallery cannot offer a pie page.

The 3D canvas can already draw boxes, cylinders and arrows projected at a depth. It has nothing for an elliptical slice, though, and a pie series needs one both flat and as a solid reaching back from z0 to z1. I'll add a slice routine that takes the centre, both radii and the start and end angles. Angles run anticlockwise from three o'clock and are capped at one full turn. The arc gets a chord step small enough to keep the curve within a quarter pixel. For the solid's sides I split the slice into pieces of at most a quarter turn, because each such piece is convex. That lets me fill the convex hull of its projected front and back outlines with the face brush, darkened by 64 when dark, using a clear pen that a scope guard puts back. Drawing the front over that hides whatever the hull overfills. This is cheaper than building each curved side face separately.

Overlap between slices is still a problem, so I'll add PieSliceDistance. It gives each slice's angular distance from the screen direction in which depth runs, measured to its nearest edge, and 0 for a slice that spans that direction. The caller draws slices from the largest distance down. Edge cases to cover: empty or reversed angle ranges, zero radii, and z1 equal to z0, which should fall back to a flat slice. Tests should check back-to-front ordering, the case of a slice that spans the depth direction, and a gallery pie page rendered in 2D and in 3D.